The title menu reaches straight into game state. Entering it scatters the sea, reopens the death circle and resets its closing flag. Picking Tutorial writes the tutorial page directly. When the fade-out finishes, the menu restarts the game on the global screen itself. This ties the menu to the world and circle modules, so it cannot be tested or reused without the whole game. The menu should only report what the player chose, Play or Tutorial, once the fade reaches black, and leave starting the match to whoever owns it. What the player sees should stay the same.

Right now EnterTitleMenu calls ScatterWaterOverScreen and sets circleScale to circleFullScale and circleClosing to false. ChooseItem's tutorial case sets tutorialPage to 0. UpdateTitleMenu returns void and calls gameScreen->RestartGame() once fadeAlpha passes 1. So the menu depends on tutorial, death_circle and sea, even though all it really does is animate a selector and a fade. The match state is moving into a match object that the engine screen owns, so these globals are going away from under the menu anyway.

I'll make UpdateTitleMenu return a PageChoice. It returns None on every ordinary frame. On the frame the fade-out clamps to 1, it returns PlayTutorial or Play. To know which one, I need a small tutorialChosen flag. ChooseItem sets it in the tutorial case, and EnterTitleMenu and ResetTitleMenu clear it so a stale choice can't leak into the next visit. The menu keeps circleMinAlpha, because that is death-circle drawing state rather than match state; it still raises it to 1 when black. I could have passed a callback or the match into the menu instead, but a returned value keeps the menu free of any game type and lets the caller decide what to do.

The caller has to take over what the menu no longer does. The engine screen probably gains a ShowTitleMenu that scatters the water and reopens the circle on its match, and its update needs to act on the returned choice. For PlayTutorial it resets the tutorial page to 0; for Play it leaves the tutorial skipped, then restarts. That ordering still needs checking in the engine screen. The includes change too: the menu now pulls mathutil from match and death-circle drawing from scene.

Tests should pin down that entering through the screen still puts 30 water spots over the screen, reopens the circle and sets circleMinAlpha to 0. They should also pin down that finishing the fade leaves the game Playing with a zero score, a shut circle that is not closing, and the tutorial page at its count when Play was chosen. A Tutorial choice should start at page 0.